The matrix information report gives determinant-style facts and the characteristic polynomial, but it says nothing about eigenvalues, eigenvectors, or whether a matrix is a rotation. Users want an option, off by default, that adds these at the end of the report: the eigenvalues, a basis for each eigenspace, and the axis, angle and quaternion of a rotation.

Right now the info button click runs only InfoReport, which ends with the characteristic polynomial line. I want a second, separate report function, EigenReport, declared next to InfoReport in this header. The click handler then calls it after InfoReport, but only when the new Matrix_Eigen option is set. This keeps everything InfoReport writes exactly as it is. The new function takes the same append callback, so its lines go into the memo in order. Unlike InfoReport, it must never throw a floating-point error. A matrix with an infinite or NaN element gets the single line saying the eigenvalues are not defined.

There are several edge cases to handle. Complex pairs are written as re±im·i. Repeated eigenvalues share one line that lists the whole eigenspace basis. A defective matrix lists fewer vectors than its multiplicity. The identity matrix is a rotation with a zero axis. Values that are a rotation only within rounding, like 0.6 and 0.8, still count as a rotation. The test should check that the report with the option on equals the report with it off plus the new lines, in both languages, and that a NaN element gives exactly the undefined line.